During a long unattended batch conversion on Linux, the computer can fall asleep and stall the run. When some files fail, the user gets no list of which ones failed or why. The open-file dialog also offers only one fixed "Video Files" filter. The Qt window should keep the machine awake while a run is going and show the failed files with their reasons afterwards. The file dialog should offer the media filters the program knows.

Today TQtServices implements messages, dialogs, the shell, power-off and the beep. Nothing in it keeps the machine awake or reports per-file failures. QtVideoFileFilter parses the single VideoFileFilter string from Services.h by splitting on '|' and ';'. I am adding two interfaces to Services.h: TSleepInhibitService, meant for systemd-logind, and TRunReportService. TQtServices then inherits both. Inhibit and Release forward to a TSleepInhibitor member, so the window and the tests talk only to the interface, and TFakeServices can record calls without touching the machine's sleep. A failed Inhibit returns false with an error, and the run should carry on without one. ShowFailedFiles must return at once, so that an unattended run still reaches power-off. For that reason it shows a non-modal dialog that deletes itself on close, and its folder button reports an error if OpenFolder fails.

The filter string goes away in favour of OpenFileFilters(), joined with ";;". I add a lower-case pattern only when it differs from the upper-case one, which avoids duplicates for patterns without letters. The comments need updating to match. Tests should pin down that the inhibitor is taken at the start of a run and released at its end, including when logind is missing. They should also check that the failure list comes with the right output folder while power-off still happens.